When the full-screen saver runs and the system turns the display off, the clock keeps composing and invalidating a frame on every tick, so it works for a screen nobody can see. It should show no frames while the display is off. When the display comes back, whether fully on or dimmed, a current frame should be due at once, and the seconds hand should keep moving afterwards.

Right now `TickClock` asks `Tick` whether a frame is due and, if so, stores the time and calls `InvalidateRect`. Nothing in that path knows about the display, so drawing continues when the monitor is off. Power broadcasts already go through `DecideSaverAction`. I plan to map `PBT_POWERSETTINGCHANGE` to its own action and keep a display-off flag in `SaverRun`. I register for the console display state only in full-screen mode, on the first clock, and look up `RegisterPowerSettingNotification` at run time so older systems still start the saver. `ReleaseCanvas` unregisters it. I do not stop the frame timer. The tick keeps counting, so minute, day and dial-redraw tracking stay right, and only storing the tick time and the invalidation are skipped. Any state other than 0 (off) counts as visible, which includes 2 (dimmed). When the display becomes visible, the last frame is stale, so I invalidate straight away instead of waiting for the next due tick.

The window test should feed a hand-built setting notice, shaped like the system's structure with a single DWORD of data, through `SendMessageA`, so no real registration is needed. It should also check that the message returns 0. After "off" and a `WM_TIMER`, `GetUpdateRect` must report nothing pending. After "dimmed", a repaint must already be pending. After painting and one more tick, a frame must be pending again, which shows the seconds hand did not stay stopped. The message table test also needs the 0x8013 case.